Restoring a saved plugin state treats bad float values inconsistently. A NaN comes back as the setting's default, but an infinity is pushed to one end of the setting's range, and some gain values restored from minus infinity stay at minus infinity. A corrupt session can therefore reopen at full gain, full reverb or hard-panned, or with a gain that is not a number at all. Every instrument and group float setting should restore to its default when the stored value is NaN or either infinity, and the gain the engine derives from the settings must stay finite.

Today the state restore path sends each stored float through a range limiter. The existing table in RestoredValuesAreKeptInTheirRanges records what that does with non-finite input. The "not numbers" row gets the defaults back: 0 for most fields and 0.5 for the last. The "infinite" row gets the upper ends: 6, 1, 12, 1, 6, 1. The row fed minus infinity gets -1, -12, -1 and 0.0 for four fields, and two fields stay at minus infinity. So one class of bad input gives three different outcomes, depending on the sign and on the field.

The cause is probably that the limiter clamps before it checks for finiteness, and only NaN is caught as "not a value". An infinity compares cleanly, so it lands on a bound. Where a gain's lower bound is itself minus infinity, or where the limiter lets it through, it survives unchanged. A range end is a real, deliberate setting: full reverb send, hard left pan, maximum gain. Nobody saved an infinity on purpose, so it is corrupt data just like NaN. It should get the same harmless answer, which is the default. The other obvious route would be to keep clamping infinities and only fix the fields that leak minus infinity. That still turns garbage into an extreme, audible setting, so I don't want it.

The same reasoning has to hold everywhere a float comes in from outside. The instrument file reader gets the same treatment. Its bad-input test now expects an infinite group tune to read as 0 rather than -12, and likewise for an infinite instrument pan and reverb send. Likewise, the editor's knob, meter and loading-overlay setters ignore non-finite values instead of letting a slider settle on a range end. In this file I only need to correct the expectations: the pair-16 row with minus infinities now expects the defaults 0, 0, 0, 0, 0, 0.5, and so does the "infinite" row. The pair index of 16 still falls back to 0, which is unchanged.

The edge cases are NaN, plus infinity and minus infinity, applied to every float field of both the instrument settings and the group settings. Beyond the stored fields themselves, the engine derives gainTarget from the restored settings. That derived value must stay finite too, otherwise a sanitised field could still feed a bad number into the audio path.

Rather than add more hand-written rows, I want a test that cannot fall behind the settings structs. The shared test kit will hold a list of the non-finite values and tables of instrument and group float fields, each with a member pointer, a name and its default. Both this test and the file-reader test can iterate over them. The file-reader test also checks that the table's defaults match what a fresh engine starts from, so a wrong default in the table is caught there.

The new test sets up one group and builds a default instrument and group. For each field and each non-finite value it poisons that one field. It then writes the state with appendState, decodes it with decodeState, and restores it inside a ScopedStructureChange. It expects the field to come back equal to its default, and for instrument fields it also checks that gainTarget is finite. SCOPED_TRACE names the field and the value, so a failure points at the exact one. Going through the real encode and decode, not a hand-built body, means the test covers the path a host actually uses.